Namespace names across the codebase are inconsistent. The wire-message namespace is lowercase `incoming`, and so are the test helpers, `testing_support` and `recording`, and the `uncaughtError` helper. Most other types use PascalCase. Formatting also drifts from the configured column limit and include-grouping rules. The namespaces should follow one PascalCase convention, so that `Incoming::ShowdownHand` is spelled the same way everywhere, and the sources should match the formatter's output. This makes the code easier to read and diff.

In this file, `bindHandSlots` wires the `CreateGame` panel's slots to the backend's methods through lambdas. The `applyShowdownCards` lambda takes `const QList<incoming::ShowdownHand>&`. The namespace is being renamed to `Incoming` in the forward declaration in the backend header, in the `Slot` declaration on `CreateGame`, and in the definition in the cards source. So this lambda's parameter type has to change in step. Otherwise it names a namespace that no longer exists and the build fails. I keep the rename purely mechanical and do not add a compatibility alias for `incoming`. An alias would keep the two spellings alive, which is the inconsistency I'm removing. Any other users of the old name, such as wire parsing code, still need a look.

The second part is formatting only. I remove the blank line between the own header and the other includes. I also reflow the `newRound` lambda's parameter list so that `int currentBet` fits on the previous line, within the formatter's column limit. Behaviour doesn't change. The meaningful check is that the project compiles, and that the dispatcher tests still see showdown cards reach `applyShowdownCards` with the right seats and hole cards through the recording engine.